Edge finding samples its perpendicular profiles one point at a time through grey() or colour(). This is slow, and the same points are often sampled twice, first in grey and then in colour where grey is weak. Profile sampling should be faster, and the values must stay the same as the per-point calls return today.

Today findEdges builds its profile of up to 64 points by calling sampler.colour(q) or sampler.grey(q) for each q = p + n * (i - half). Each call does its own clamping and bilinear arithmetic, and a colour pass repeats the grey interpolation for points that a grey pass of the same p and n has just done. I want a Sampler::profile method that works four positions at a time with vector types. Only the pixel loads stay scalar, and the other operations should match grey() and colour() lane by lane, so the results should not move. A small mutable table of recent grey profiles, keyed by the exact bits of p, n, count and half, lets a colour call reuse grey values.

The memo is a hashed direct-mapped slot. A stale or colliding entry must fail the full key comparison and not return wrong data. Counts above 64 skip the memo, and stored grey values are reused only when chroma is present. A test should check that profile() matches per-point grey() and colour() for counts that are not multiples of four, for swap_, and for points near the image borders.